In the main window, Tools > "Scheduled Tasks" should open the list of the user's scheduled tasks through the main window's dialog factory. Today nothing provides the task-list dialog under that factory class, so the menu item cannot open it. Users need this entry point to see and manage their tasks.

The main window opens its tools through the dialog factory, TDialogFactory, and looks dialogs up by class name. The scheduler forms already have ShowTaskList, which shows the task list, and CreateAndScheduleTask, which runs the wizard and then shows the list. Nothing probably ties kTaskListFormClass to ShowTaskList, so the factory has no dialog to run for that class. The fix I want is a registration in the task-list source: a static initializer that calls RegisterDialog with kTaskListFormClass and a callback that ignores its TDialogArgs, calls ShowTaskList and returns true. Putting it next to ShowTaskList keeps the main window unaware of scheduler internals. One risk is that a static-initializer registration only runs if that object file is linked in, so I still need to check how the scheduler forms are linked into the app.

The test should pin down the whole path. After StoreDaily("Nightly"), the class must report as registered. ExecuteDialog must return true. The modal dialog that comes up should be titled "Task Scheduler" and list exactly "Nightly". I'll capture this from the prompts modal hook and accept the dialog so the test doesn't block.